The RGBA channel mask constants, which keep R, G, B, A in memory order on either byte order, are copy-pasted into more than one drawing-related source file. Each copy has to be kept identical by hand. They should be defined once and shared, so the surface format stays consistent everywhere.

This file uses libpng and reads data through an SDL_RWops in `lue`. Inside its anonymous namespace it defines R_MASK, G_MASK, B_MASK and A_MASK, picking between two sets of values on SDL_BYTEORDER so the channels sit in memory as R, G, B, A. Another file, the one with `ei_logoa` and IMG_Load, has the same block word for word. If someone edits one copy, the two files quietly disagree on pixel layout. I'll put the block in a shared header under draw/, include it in both files, and delete the local copies. The #if on SDL_BYTEORDER moves into the header as is, so the header has to get SDL's byte-order definitions itself and not depend on what each includer happens to pull in first.

The names and values stay the same, so the code that uses them should not need edits. I still need to check that the masks were only ever used inside these anonymous namespaces. I also need to confirm that constants at namespace scope in a header don't cause duplicate-definition problems; const integral globals have internal linkage, so that should be fine. A useful test loads the same image through both paths on little-endian and checks that the resulting surfaces have identical format masks and pixel bytes.